When a domain update gets no answer, or gets an answer that matches nothing, the log and status report can't say why. Examples are an unresolved name, a refused connection, an untrusted certificate or an HTTP error status. Each domain's exchange should carry that reason and the HTTP status so users can diagnose failures.

Today DomainExchange gives only the answer's meaning, whether a response was obtained, the line and whether the record was written. It also forward-declares HttpSession, so it knows nothing about the fetch beyond its result. The session layer is gaining an HttpFailure enum and a status on HttpFetch. Each client fills these from its own error codes. I want UpdateDomain to copy both onto the exchange. Then whatever reports on a domain can explain a missing or unmatched answer without touching the session.

The new member type means including the HttpSession header in place of the forward declaration. Defaults matter: failure starts at None and status at 0, the same as HttpFetch when there is no response. Probably ErrorStatus is the one failure that comes with obtained set, so a 404 page's first line still reaches the exchange. UpdateDomain itself has to fill the two fields, and the log or report code still needs a look to use them. The TLS exchange test should check that the exchange's failure is exactly right for each case. A server with a certificate for another name gives CertificateForAnotherName. An unknown issuer, or a missing CA file, gives CertificateNotTrusted. A plain server gives SecureChannelFailed.